The detection test CardsThatAnswerOnlyTheBroadcastAreDropped is flaky on a loaded machine. It silences the first two simulated cards after a fixed one-second sleep on a side thread. If the cards have not all answered the broadcast within that second, or if they answer much earlier, the test checks a different situation than the one it describes. The test should silence those cards only after all three have answered the broadcast, however slow the machine.

Right now a side thread sleeps 1000 ms and then sets silent faults on cards 0 and 1 for IP. The test thread joins it after HelperDetectPrintServers returns. The intent is "after their answer to the broadcast, long before the listening window ends," but the one-second sleep only guesses at when that is. Under load the broadcast answers can come later than a second. Then the first two cards are silenced before they ever answer, so the kept adapter and the "51" progress text are not tested as the comment says. The fix is to drive the silencing from what actually happened rather than from wall time. I could poll the simulator's state, but the progress recorder already reports each card's answer to the broadcast as a "4" text. So I hook the TextRecorder's text callback, count the "4"s, and apply the faults on the third one.

That removes the thread and its join. Because the callback runs during detection, the faults land inside the listening window. I need to make sure the callback doesn't fire again for later "4"s. The strict "== 3" covers that. I also assert afterwards that exactly three answers were counted. If the count were not three, the silencing would not have happened as intended, and that should fail loudly rather than pass by accident. The rest of the expectations stay the same: stored adapters 30 and 32, and category 4 for card 30.